Images can only be made today from raw premultiplied ARGB pixel buffers, so there is no way to load a picture from a file on disk or from encoded bytes in memory. We want to load PNG, JPEG, BMP and ICO images, taking the first image of an icon and getting null when decoding fails. We also want a way to duplicate an existing image's pixels so that it can be changed independently.

Right now the header exposes only `FromPixels`, which copies rows of premultiplied ARGB32 with stride pixelWidth * 4 into a cairo image surface. Callers wanting an image from a file would have to decode it themselves, and there is no copy operation. So I am adding two loaders. `FromFile` takes a `std::string` path and `FromData` takes a pointer and `size_t`, which means the header needs `<string>` and `<cstddef>`. Both return a null `Ref` on failure rather than throwing, matching the existing factory style. ICO yields only its first image. Both loaders should probably funnel into one decode path that fills a surface in cairo's premultiplied ARGB32 format. Alpha from decoded sources must be premultiplied. `Copy()` is a const method that duplicates the surface's pixels, not a second reference to the same surface.

Edge cases to handle include empty or truncated data, unknown formats, missing files and multi-image icons. The implementation file and the build's decoder dependencies probably need updating, and that still needs a look. Tests should pin down that each format decodes to the expected width, height and pixel values, including premultiplication. They should also check that bad input returns null, and that modifying a `Copy` leaves the original untouched.